Sending a party on its way is not written into the play log, while other player actions are being logged. A log of a session therefore cannot replay a journey. Each accepted departure needs to be recorded in a form the scripted player can follow.

Today departParty checks canMoveOrDispatch and the destination. It then only asks offers() whether the requested route is among routesTo(state, routes, destination), and refuses with kChooseRoute if it is not. Nothing is recorded. I want a RecordedAction of the form "move party destination n". Here n is the route's position in the drop-down, counted from one, because the scripted player picks routes by row and not by the route number stored in the way file. offers() only gives a yes or no, so I replace it with a find_if over the ListRows, keeping the rows and the iterator. The index is chosen minus begin plus one.

I construct the recording after the refusal check, as most other actions do. A rejected route is then never logged. A departure refused later, such as toward an enemy city, probably still logs, the same way dispatch logs before its risk confirmation. A test should move a party along a route that is not the first one offered and check that the logged row number matches the drop-down position.